Right now, once the session table on the index client's socket is full, every new UDP open is silently dropped. Anyone can fill the table with opens from addresses that never answer, which shuts out real peers until those sessions idle out. Sessions whose peer has never acknowledged our answer to its open should be cheap and short-lived, and there should always be room for a real peer that completes its open.

Today on_session_datagram refuses a new open once sessions_.size() reaches kMaxSessions. Every session counts the same, and each one lives until kIdleMs passes with no traffic. So a flood of opens from many ports can hold every slot. IndexSession is now getting a confirmed() flag, set once the peer acknowledges our answer (backed by an unguessable starting sequence), and a started() tick. With those, I want admission to cap unconfirmed sessions separately. When there is no room, the oldest unconfirmed session gets pushed out, rather than the new open being refused. Only when every slot holds a confirmed session is the open dropped. Rejecting the newcomer, as the code does now, is exactly what lets the flood win. Evicting the oldest unconfirmed session keeps real peers coming in.

The oldest has to be found with a wrap-safe comparison, a signed difference of the tick values, because ticks are 32-bit. Eviction calls close() and then erases. No task holds an unconfirmed session yet, since its handshake has not been handed over, so that close should have finished by the time it returns. I still check finished() and decline the new open if it hasn't. The session constructor now takes `now` for started_ and last_datagram_ instead of reading tick_count(), so I pass it through. A test should check three things: opens from many ports leave at most the unconfirmed cap in the table, a real peer still completes its handshake, and the confirmed session outlives the unconfirmed ones past kUnconfirmedMs.